When the program is started outside a desktop session, for example from cron or through runuser, Qt prints a warning on the terminal about the missing session runtime folder. The program should find or name that folder itself so the start is quiet and works the same way.

Right now main answers --help and --version through CommandLine::answer and then builds the QApplication straight away. When there is no desktop session, XDG_RUNTIME_DIR is probably unset or points at nothing usable. Qt notices this while it sets up and warns on the terminal. The single-instance check that comes next probably depends on that runtime location as well, so a bad folder could also affect how a second start is detected. I want a small foundation helper, RuntimeDirectory::ensure, that names a usable session folder in the environment. It has to run before QApplication is built, because Qt reads the variable during construction. It should come after CommandLine::answer, so --help and --version keep skipping all of this.

Silencing the warning with a message filter would only hide it and leave the missing folder in place, so I am not doing that. The helper must leave an existing, valid XDG_RUNTIME_DIR alone. It needs a fallback folder that belongs to the user and has the tight permissions Qt expects, or Qt will warn about those instead. Tests should check three things: a valid value passes through unchanged, a missing value ends up as a folder owned by the user with correct permissions, and calling the helper again is harmless. The new header also has to be added to the build.